The end-to-end session test types the same batch twice, with the same five rows expected each time. One run is paced, a chit at a time with a wait after each. The other types everything in one burst. The paced run is slow and proves nothing the burst does not. The test also carries its own row checker, which turns every value into text and marks a missing one with the word "null". I want one session, typed in a single burst. Its rows should be checked the way the unit tests now check theirs, and its screenshot should still be taken.

The fixture has two tests. The first types the batch-date Enter, then calls keyChit for each chit with a 300 ms pause, waiting for the row count after each. It switches modes with %p and %c under longer pauses, takes the screenshot, and calls expectTheFiveRows. The second sends the whole session as one tallic-keys call and calls the same checker. Both end with the same five rows. The burst is the stronger test: type-ahead has to queue behind field checks and posting, and the credit question has to take its own Enter. So I keep only the burst and rename it to say it covers the chits, the payment and the credit. Dropping the paced run also drops the per-chit keyChit helper. The screenshot step moves into the burst test, right after all five rows exist and before they are checked.

The row checker is the other problem. rows() turns every column into a QString and writes the literal "null" for a database null, so the text "null" and a real null look the same. expectTheFiveRows then special-cases column 1 as text and the other nine as numbers within 1e-9. It also spells out columns 10 to 14 as a separate list and checks 16 and 17 by hand. The unit tests now share expectRow in testkit/world.h. For each expected entry, "null" means the value must be null, a string that parses as a number is compared within 1e-9, and anything else is compared as text. To use it here, rows() has to return QVariantList rows holding the raw query values. The include changes from testkit/harness.h to testkit/world.h, and expectRow is pulled in with a using-declaration.

expectRow walks only as far as the expected list and reads the row with value(i). A short row would therefore fail column by column with default values, and extra columns would go unchecked. So I assert the row size is exactly 18 before calling it, where the old code only required at least 18. Each expected row is the ten listed values plus the four zeros, the single space, the stamp, "null" for the memo and 9.

The stamp check gets tighter. Before, every row matched the JONES-plus-time pattern and only row 5 was compared with row 1. Now I take the stamp from row 1, check that it matches the pattern, and pass it as the expected text for column 15 of every row, so all five must carry the same stamp. The stamp is not a number, so expectRow compares it as text.

Edge cases in the comparison need a look. The chit number "101" now counts as numeric and is compared as a double, which is fine for these values. A single space does not parse as a number, so it stays a text comparison. Reading a real null through isNull is what the memo column needs.

In rows(), I build the QSqlQuery on the connection and only exec the select once open succeeds. A failed open or query then just leaves the list empty. The test should still pin down exactly five rows, in stored order, with PAYMENT and CREDIT rows carrying negated amounts, today's date in every row, and one stamp for the batch.